In the recipe detail sheet, the step explanations ("Écrit la valeur …") are wrapping labels. Today they get their own one-off fix so that accented capitals on the first line are not clipped. It pads only the top, and only for É, È and Ê. Glyphs that reach below the descent are not covered. The sheet should show every step explanation with its glyphs whole, top and bottom, in the same way the other labels in the kit already do.

Right now the file has a local helper, accentRise. It measures the tight bounding rect of "ÉÈÊ" with QFontMetricsF, subtracts the ascent, rounds up to whole pixels, and floors the result at zero. makeStepsSection applies that value as the explanation label's top contents margin. That leaves a second, narrower copy of what holdWholeGlyphs in the kit already does: it pads a label above and below by however far its glyphs reach past the ascent and descent. The duplicate only checks three hard-coded capitals and only guards the top, so a descender or another accented character at this size could still be clipped. I keep the local version only because holdWholeGlyphs was documented for one-line labels, and the step explanation wraps. The kit's comment now says a wrapped label is also covered, since its inner lines already have the leading between them. So I can call holdWholeGlyphs on the explanation, delete accentRise, and drop the QFontMetricsF and cmath includes that only it used. QFontMetrics stays included.

I still need to check that holdWholeGlyphs works on the flowing label that makeFlowingLabel returns. I also need to confirm it does not overwrite a margin or height that the flowing label manages on its own. A test should build the steps section from a recipe whose explanation starts with "É" and wraps to several lines. It should check that the stepExplanation label's top margin is at least the glyph overshoot, that the bottom is padded for descenders, and that the stepDetail label below keeps its spacing.